Two memory-scan tests, one that locks the vault model and one that locks the whole application, each build the same website item with secret user name, password and note. Each also has its own helper that fails for leftover secret copies. The duplication means the two tests can drift apart. They should share one definition of the secret item and one leftover-copies check.

Today the model-level test has a free function in an anonymous namespace that runs the scan under a SCOPED_TRACE and expects zero copies per needle, reporting the UTF-8 and UTF-16 counts. The screens fixture has a member version that does the same thing through its own `scan` member. Both tests fill an ItemData by hand: website type, name "Mail", a user name, a 64-character item password and a 40-character note, all made by the scan. The model test also adds a 32-character TOTP secret. I'll move both pieces into the shared MemoryScan header, inside corvane::testing, as inline functions that take the MemoryScan explicitly. That header then needs the vault models header and gtest.

The item helper returns the common three secrets only. The model test keeps setting its TOTP field on the returned item, so it still tracks "code secret". The screens test passes the returned item straight into saveItem and calls the shared check with its fixture's scan, qualified with testing::. The helpers must be inline because the header is probably included from more than one test file. Behaviour should not change: the same needle names and lengths, and the same failure messages.